When a client sends a SELECT, the server collects every result row in memory before it writes anything back. A large result can therefore use a lot of memory and delay the first byte of the reply. Top-level SELECTs should send their rows to the client as they are produced. Every other statement, and the in-process query API, should keep answering with a whole result.

Today RunSelect builds the logical plan, attaches the tables, optimizes the plan and builds a source. It then runs that source into a CollectSink, copies the schema's column names into a ResultSet and moves the collected rows into it. Nothing can observe rows before the query finishes. I want to split this. The new core takes a caller-supplied RowSink plus a callback for the column names. The callback fires once the plan is built, before any rows flow, so a streaming caller can write the header first. RunSelect stays as a thin wrapper over the core: it passes a CollectSink and a lambda that stores the columns, so every existing caller gets identical results. I chose a std::function callback over returning the schema separately because the columns must reach the caller between Build and Run, inside one call.

The engine needs a streaming entry point that wraps a RowStream in a RowSink. The server needs a reply writer that buffers rows and sends them in chunks. Errors are the hard case. A failure before any rows have gone out should still produce a normal error reply. A failure after rows have already been sent has to end the connection. Tests should check that both paths give the same columns and rows, and that an error during planning produces no header.